The civilian visibility test that checks vehicles are seen once every five minutes, staggered by id, is hard to read. It repeats the same "set the minute, run the visibility update, read the flag" steps many times, so the actual timeline of expectations is buried. I want it rewritten so the expected seen/unseen minutes read plainly, with the same checks and no change in behaviour.

Right now the test sets t.w.minute, calls t.w.update_civilian_visibility(), and checks t.w.civilians[0].seen. It does this in two loops and in three separate one-off blocks: minutes 0–1 unseen, minute 2 seen, minutes 3–6 still seen after the car moves to {23, 20} outside the town's radius, minute 7 unseen, and minute 12 unseen once holdings[0].owner is 1. The repeated three-line block hides the point of the test, which is the sequence of minutes and what each should give.

I'll add a local lambda, seen_at, that captures t by reference, sets the minute, runs the update and returns the flag. Then each expectation is a single EXPECT_TRUE or EXPECT_FALSE on seen_at(m). The 3..6 loop keeps streaming m into the message, so a failure still names the minute. For minutes 0 and 1 I'll drop that loop and write two plain calls, since the argument already shows the minute. The order of the hex and owner changes between calls must stay exactly as it is, because the lambda reads the shared world state. The expected minutes and values stay the same, so this is a readability refactor, not a new behaviour test. It is in the same spirit as pulling the repeated main-road setup in the step-cost table into a shared helper.